The 500 kHz band in the simulator sounds too empty. A pass only gives the coast stations' announcements, the distress traffic and the stations tuning up. The ships that should be working the frequency are missing. Ships should be heard calling in the ordinary minutes, one faint and one clear, so that the band sounds like a real working frequency. After a coast station's announcement only the faint call should follow, with no clear call and no tuning. A distress text is not an announcement, so both calls should still follow it. Minutes that are meant to be quiet must stay quiet.

Today a pass on 5000 at 06:13:02 fills two slots, the distress call and the tuning, and the band log ends with "band end 0 MHz|send_call|2". At 06:13:50 only the distress text is sent. At 10:21:41 there is a single slot, the tuning, beginning with '\x04'. The Background-off case keeps that one station slot. Nothing a ship would send is ever composed on 500 kHz.

I am adding the ships as their own rule in the pass. They run after the distress rule and the announcements that come first in the second, and before the coast stations asking for traffic and the tuning; each fills one slot with a faint call and one with a clear call. Because of that order, existing slot positions move. The distress text stays in slot 0 with speed 16. The tuning moves from slot 0 to slot 2 at 10:21:41, and to slot 3 at 06:13:02, where the distress call comes first. I considered testing the ships apart on a fixed catalogue, as the long-wave tests do for their own working. In these dispatcher tests, though, I want the whole band, so I am updating the counts instead. A test that only cares about one rule can pick its slot by index.

There are edge cases. An announcement ahead of the ships in the second suppresses the clear call and the tuning but keeps the faint one, so those passes have two slots. The distress text does not count as an announcement, so at 06:13:50 the count becomes three, not two. Minute 30 at 10:30:41 should still give zero. Ships probably call only in minutes not divisible by 10, so the quiet case needs no change. With Background off, carriers stay silent but the stations, including the ships, still send, so the count there is three.

Elsewhere, the text command's JSON output goes from two texts to four. The survey totals and the render test's slot count need a look, and so do the catalogue tests that used send_call as a proxy for "an announcement". The tests should pin the new totals, the end-of-band log counter of 4, and the position of the tuning after the ships' calls.